Parts of the source do not match the project's formatting rules. In this file, the table of Uranus narrow rings has uneven padding between columns, and the memcpy call in widen_to_equirectangular breaks its arguments in a different place from where the formatter would. Running the formatter over the tree should produce no diff. Formatting-only noise makes real changes harder to review.

The code works as it is. The trouble is that it doesn't match what the configured formatter emits. In the uranus_narrow_rings initializer, the second column carries an extra space of padding in both rows, and the formatter's column alignment wants one space less. In widen_to_equirectangular, the memcpy call keeps the destination and source on the first line and puts the byte count on a continuation line. The formatter's column limit instead puts the destination alone first, then the source and size_t(im.channels) together. The same kind of reflow is probably needed in the other files, so I'll treat this as one pass across the tree and not hand-edit each file.

The data must not change. The ring radii, widths and opacities, and the index arithmetic in the copy, have to stay byte-for-byte identical. Only whitespace and line breaks should move. No behavioural test applies. The useful check is that the project builds, the existing tests still pass, and a second formatter run leaves everything untouched.